When a patient form posts its key with stray whitespace, a plus sign or leading zeros, saving triage and transfers in the UHS patient action should still act on the same patient. The update, the history line and the telegram must all name one patient, not three different readings of the raw text.

The test for saving triage from the patient's own post sends the plain id as keyvalue. It checks that VERLETZUNG and UHS_PRIO change and that each step leaves one history line. My guess is that savepatientuhs uses the raw keyvalue string in more than one place: in the UPDATE, in the history entry and in the telegram text. If the form sends something like " +00" plus the id, the numeric column may still match, but the history line and the telegram would probably carry the unnormalised text, or fail to match. That needs a look in the action.

The fix I want is to read the key once, as a number, and pass that value everywhere. Patching each use site on its own would let the places drift apart again. In the test I send " +00" + id and leave every expectation as it is. The row must get Arm/I, and each step must still leave exactly one history line under the canonical id. That shows the padded key resolves to the same patient.